The desktop build draws every window at one fixed size, and nothing lets the player change it while the game runs. We want Ctrl+= (Ctrl++ too) to make all windows one step bigger and Ctrl+- one step smaller, while the game itself keeps working in client pixels. The game also needs a way to save a screenshot as a PNG the player can keep. Its confirmation or failure box shows a file path, so that box must keep one size whatever the path, or a recorded click on OK misses the button.

Right now `Deliver` drops any event not aimed at the active window, hands the event to the observer, and then passes it to the active window's handler inside a try block. No key is held back at this level. `MessageBox` builds a `CMessageBoxHandler` from the text and icon, and the box sizes itself to fit its text. I add the scale keys in `Deliver`, after the observer call and before the handler. The observer still records them for scripted replay, but the handler never gets them. A small `ScaleStep` turns a key event into +1, -1 or 0. It needs Ctrl and rejects Alt. Equals counts with or without Shift, because Ctrl++ is Shift+Equals on most layouts. Minus counts only without Shift, so Ctrl+Shift+- stays with the handler. A non-zero step calls `backend_->SetScale(active->Native().Scale() + step)` and returns. Clamping the result probably belongs in the backend, and I still need to check that it does that. The headless backend always stays at scale 1.

For the fixed-size box I turn the body of `MessageBox` into a private `ShowMessageBox` that takes a `MessageBoxSize`. `MessageBox` passes FitText and the new `FixedSizeMessageBox` passes Fixed. That way both share window creation, `MarkAsMessageBox` and the run loop, and I avoid a second copy of that code. `SavePicture` just forwards to the backend, which does the file work and never throws.

The header needs to declare both overrides and the private helper, and the `Deliver` comment should say that the scale keys go to the backend. Tests should check that a fixed box has the same client rect and button rect for short and long paths and for either icon, and that only the path line's pixels differ. Scale-key tests should check that the handler never sees the key and the observer still does.